Our sources include project headers by bare file name, such as "Constraint.h" or "OperatorNode.h". That only works because every header directory sits on the include path, which hides which component a dependency comes from and invites name collisions. Headers should be included by their path under the source root, for example model/, values/, loading/ and filters/. Single-statement if and for bodies should also always be braced, for consistency and to avoid dangling-statement mistakes. Behaviour must not change.

This connection loader includes its own header and its dependencies by bare name: Constraint, NameService, OperatorNode, Variable and VariableOperandNode. Nothing in the file says where they live. The model types, Constraint, NameService and Variable, belong under model/. The expression-node types, OperatorNode and VariableOperandNode, belong under values/. The creator's own header belongs under loading/. I'll qualify each include that way and keep them sorted alphabetically by path, so the model/ group comes before values/. The same rewrite goes across the other sources, including the solver, the constraint code, the tests and the benchmarks. After that, the build should probably add only the source root to the include path instead of each subdirectory. I'd rather spell out the paths than keep the flat include list, because the list is what hides the layering.

While I'm here, I'll brace the unbraced single-line bodies. In findVariable that is the null check that throws. In checkMatch it is the three checks that throw runtime_error on a type mismatch, on enumeration domains that differ, and on real domains that differ when both are non-null. The conditions and the error messages stay exactly as they are. The multi-line real-domain condition just gets its brace after the final operand. No test needs to change. The existing connection tests, covering the missing-variable error and the type and domain mismatch errors, should still pass. A full build would confirm that every qualified path resolves.